When a new refrigerant is picked, the evaporating temperature or the evaporator difference can take a new preset. The use temperature keeps its old value, so the three no longer agree. The use temperature should follow, just as it does after pressing Enter in the evaporating temperature box.

Today PickRefrigerant compares the refrigerant presets for the old and new plant and lets FollowPresets carry the new presets over. That can change t0 or DT_v_combo, but t_nutz is only ever recomputed in t0_KeyPress when the user presses Enter. So after a refrigerant change the use temperature can disagree with t0 + DT_v_combo + brine difference, and the defrost options can be out of step too. Rather than copy the four lines from t0_KeyPress, I'll move them into a shared UseFromEvaporating and call it from both places. It takes the text form as a function pointer, because the key handler writes rt::Str and I want rt::CStr here. That is probably the form preset values use, though that still needs a check.

I only recompute when t0 or DT_v_combo actually differs from the saved plant, using the negated ==. That way a refrigerant pick that moves neither leaves a typed use temperature alone. The call has to come before CO2_Anpass and FinishPick so those see the consistent value. A test should pick a refrigerant whose preset t0 differs from the current one and check that t_nutz shows the recomputed value and that the defrost options match. It should also pick one that leaves t0 and DT_v_combo unchanged and check that t_nutz is untouched.